The tape names its steps with its own enum, which repeats the calculator's keys and keeps a second copy of each key's velmora-keys name ("+", "x^n", "sin", "m+" and so on) in its own table. That makes two lists of keys and two lists of names that have to be kept in step by hand. A tape entry, and the waiting operation it records for %, should name the same key the rest of the engine uses, so that a key added or renamed only needs to change in one place.

Today the tape header declares TapeStep, an enum listing the two-number operators, %, the function keys and the memory keys. TapeEntry stores a TapeStep for the step and an optional TapeStep for the operation waiting when % was pressed. The tape's stepWords table gives each TapeStep a sign string and spoken words, and tapeStepName exposes that sign for the JSON. In this file, waitingStep turns a pending Waiting into a TapeStep for beginStep: Add, or Nothing as a fallback, up through Hypotenuse. Every value duplicates a CommandId the engine already has, and every sign duplicates a name velmora-keys already knows.

I'll drop TapeStep and have TapeEntry hold CommandId directly. The tape header then includes engine/command_id.h, and the tape takes its signs from engine/key_names.h rather than from its own strings. stepWords keeps only the spoken words and the line's shape. I'm renaming waitingStep to waitingKey returning CommandId, since it now names a key and not a tape-only type. The mapping doesn't change: Nothing and Add still fall through to CommandId::Add. The switch stays exhaustive over Waiting. Callers change in step: evaluateFloat and evaluateExact here, and in another file finishCalculation (whose optional one-number argument becomes a CommandId) and pressPercent, which also fills step->waiting. The function keys that call finishCalculation and the memory keys probably pass a TapeStep today and need a look. A few names differ, such as Sine becoming CommandId::Sin.

Tests should pin down three things. Each tape line and spoken sentence stays the same for every former step, including the angle and memory shapes. A chain such as "12 ÷ 4 =" records CommandId::Divide. % with a pending subtraction records CommandId::Subtract as its waiting key. The JSON names should match what key_names gives for each key.